The grid view (a few columns by rows of same-sized cells with a long press) carries its own full copy of the table view's cell recycling: dequeueing, reload, updating a cell at an index, offset-to-index lookup, touch handling and the used/freed cell bookkeeping. The two copies drift apart, and every fix to the table has to be repeated in the grid. The grid should reuse the table view's recycling and touch code, with the same public behaviour it has today. That covers its own data source and delegate, row × X + column indexing, the long press and the last tap point.

Today CCTableView talks to its data source and delegate directly throughout. reloadData calls tableCellWillRecycle on m_pTableViewDelegate, updateCellAtIndex and _updateContentSize ask m_pDataSource for the count, and _offsetFromIndex asks for tableCellSizeForIndex. __indexFromOffset also reads the count itself. TableGridView derives from CCScrollView and duplicates all of this against CCTableGridViewDataSource and CCTableGridViewDelegate, including its own kInvalidIndex, fill order and touch handlers. I want the grid to become a CCTableView subclass. That cannot happen while the table hard-wires its table-specific source and delegate, and the grid's interfaces are different types, so a plain subclass has nothing to override.

I'll put virtual hooks in the table for where cells come from and whom they're reported to: _cellCount, _cellSize, _cellFromSource, _tellWillRecycle, _tellHighlight, _tellUnhighlight, _tellTapped and _tellScrolled. The default versions forward to the table's own source and delegate. __offsetFromIndex, __indexFromOffset, _updateCellPositions and _updateContentSize become virtual so the grid can lay cells out in rows and columns. The grid also needs its long-press timer, so I add _touchBeganAt, which gets the index under a single touch or kInvalidIndex, and an after-touch hook; both do nothing by default. I considered making the table generic over the data source type instead, but overriding is lighter and leaves existing table users alone.

The index lookup should take the count as a parameter. That way the data source is asked once per scroll, and the grid's capped count (0 with a log line past kMaxCells) is what bounds the lookup. _indexFromOffset still applies the fill order before delegating. Null-source checks move into the default _cellCount, so _cellCount should probably return 0 without a source. Tests should pin down grid recycling counts, tap and long-press delivery through the grid's own delegate, and unchanged table behaviour. Shared test helpers like TouchCountingLayer are moving into their own headers anyway.